Closing a port while another thread is still inside a call on that same handle is not survivable today. A transfer or event call can be blocked in a read, and meanwhile a close releases the port object and its device out from under it. The caller then touches freed memory or a closed descriptor. We want a close to end any call already running on the port, let that call return an error cleanly, and free the port only once nobody is using it. This matters because applications commonly close from one thread while a receive waits on another.

In the exported layer, every handle-taking function goes through checkHandle. It asks the registry to find the handle and hands back a raw VKPort pointer. The registry stores its ports as unique_ptr, so VIZER_ClosePort takes ownership out of the table and destroys the port. Meanwhile VIZER_Receive, VIZER_Transceive, DoPortCmd or a parameter call may still be running on that same pointer. Nothing ties the port's lifetime to the calls that found it, and the result is a use-after-free whenever a close races a call.

I want shared ownership. The registry's table and its Lookup move to shared_ptr<VKPort>. In this file, checkHandle's out-parameter becomes a shared_ptr, and I give it a local alias PortRef to keep the signatures readable. Each caller then holds its own reference for the whole call. After ClosePort unlists the port, new lookups fail with the usual no-handle or empty-list errors. Calls that already hold the port keep it alive, and the object dies when the last of them returns. Every call site keeps exactly the same shape, checking and then dereferencing. Only the declared type of `port` changes, from a raw pointer set to nullptr to a default-constructed PortRef. The parameter helper dereferences it into portCall in the same way.

Sharing ownership alone is not enough, because a call blocked in a read would keep the port alive forever and the close would never finish its job. The port itself has to end those waits. VKPort's ClosePort signals an eventfd, which every ppoll waits on beside the device. It then takes ioMutex_ and a new lineMutex_ before touching fd_, so it waits until the calls have left. Once fd_ is -1, later calls give -1023. The device moves to O_NONBLOCK so that writes also wait through ppoll. discard and dropLateReply report whether the port was closed meanwhile, and the destructor closes whatever descriptors remain. The registry destructor now releases the list under the registry lock but closes each port outside it, so that a close waiting on a call does not hold the registry. OpenPort builds ports with make_shared and maps bad_alloc to kErrCreatePort.

An alternative the code suggests is to keep the raw pointer and hold the registry mutex across the whole call. That would serialise every port behind one lock and deadlock whenever an event handler calls back into the library, so I reject it. Reference counting per call is the narrower fix. I should still look at whether event handlers can call VIZER_ClosePort on their own port while ioMutex_ is held, because ClosePort takes ioMutex_ itself. That path probably needs attention separately.

Some edge cases matter. A handle reused after a counter wrap has to map to the new port, while the old shared instance stays alive only for the calls that still hold it. The Lookup for a missing handle must still return null with the right listEmpty flag. Nothing else in this file should need to change beyond the include of memory.

A test should start a receive that blocks on a port with no input, close the handle from another thread, and check three things: the receive returns -1023 promptly, ClosePort returns only after that, and no sanitizer reports a use-after-free. A second case should run calls on the handle after the close and expect the registry's no-handle error. A third should destroy the library registry while a call is in flight.